The multi-threaded report benchmark splits the reports into fixed equal shares per thread and starts its clock before threads connect and warm up. Slow connections and uneven finishes therefore distort wall time and throughput. The timing should cover only the period when every thread is warm and busy.

Right now RunReports takes the start time before it spawns any workers. It then gives each thread a fixed share: reports / threads, plus one for the first reports % threads threads. So the wall time includes every thread's connection open and warm-up reports. Also, once a fast thread finishes its share, it sits idle while slower ones finish theirs, which understates what the threads could do together. I want a barrier that all threads reach after warming up, with the wall clock starting when the last one arrives. Instead of fixed shares, I want a shared atomic counter that each thread takes from until the total is reached. A per-thread quota tuned to balance would not fix this, because the imbalance comes from runtime variance.

The catch is failure. A thread that throws before reaching the barrier still has to arrive at it, or every other thread deadlocks. A thread that fails anywhere should mark the count as exhausted so the others stop. RunReports then has to read the start from the barrier rather than from its own clock. I should also update the header comment to describe the shared count and when timing starts. A test should check that exactly `reports` latencies are recorded across all threads. It should also check that a run where one thread fails to connect ends with an error instead of hanging.